The main menu has no way to reach a player's progress. It needs a PROGRESS button after HIGH SCORES, with all nine buttons still fitting the panel. The screen-flow tests that open the high scores table must keep finding that button after the menu is relaid out.

In these screen-flow tests, the high scores table is opened by clicking the main menu at (510, 535). That is row 3 in the menu's layout, which starts at 325 and steps 70 pixels per row. With nine buttons, the menu tightens that step to 60. The other fixtures' row helpers now use 325 + 60 * row. PROGRESS sits after HIGH SCORES, so HIGH SCORES keeps row index 3, but its centre moves up to 505. A click at 535 would now land between buttons or on PROGRESS, and the dynamic_cast of Screen(ssScores) would fail.

These two tests hard-code the coordinate instead of calling a row helper. The smallest fix is to change the literal to 505 and keep the HIGH SCORES comment. Routing them through a shared helper would be tidier, but that helper lives in other fixtures. OPTIONS, EXIT, CREDITS and CHANGE PROFILE each move down one row, so any hard-coded clicks for them in this file probably need a look too. The tests should still show that this click reaches the scores screen.